The CRC-16 update is computed one byte at a time. Each step's table lookup depends on the previous step's result, so longer buffers are checksummed slower than they could be. I want the update to run noticeably faster on buffers of more than a few bytes. It must keep producing exactly the same CRC for every input and length, including a count of 0. Any caller that updates a running CRC in several pieces must also get the same result as before.

Today UpdateCrc16 walks the buffer with the classic reflected-table step. For each byte it looks up kCrc16Table at (state ^ byte) & 0xFF and XORs in state >> 8. That makes a chain of `count` dependent loads, and the CPU cannot overlap them. The usual fix is slicing: a family of tables where slice k holds the CRC of byte i followed by k zero bytes. With those, a group of bytes is folded in through independent lookups that are XORed together. I plan to build sixteen slices at compile time, with slice 0 being the existing byte table, and make kCrc16Table a reference to that slice so the static_assert on entries 1 and 255 still holds. I read the input byte by byte rather than loading words, so there is no alignment or endianness question.

Because the state is only 16 bits wide, it mixes only into the first two bytes of a group: its low byte goes with p[0] and its high byte with p[1]. Every other byte uses its slice alone. I process 16-byte groups, then at most one 8-byte group, then finish any remainder with the old single-byte step on t[0]. A count of 0 must still leave crc unchanged.

A test should compare the new routine against a plain bitwise reference for every length from 0 past 32, including 7, 8, 15, 16 and 24. It should also check that splitting a buffer across several calls gives the same CRC as a single call.